The OpenGL-backed Direct3D 8 device refuses every presentation that asks for multisampling, so panels can only draw jagged lines. Windowed presentations should be able to request 2 to 16 samples per pixel for smoothed line edges. When the driver supports fewer samples than requested, it should use the most it has. Requests it cannot honour should be refused with the proper Direct3D error code.

Today CheckPresentation treats any MultiSampleType other than D3DMULTISAMPLE_NONE the same as a full-screen request and returns D3DERR_NOTAVAILABLE. That blocks the panel from ever asking for samples. I am splitting the check in two. Windowed == 0 still returns D3DERR_NOTAVAILABLE. A multisample request is accepted only when its count lies between D3DMULTISAMPLE_2_SAMPLES and D3DMULTISAMPLE_16_SAMPLES and the swap effect is D3DSWAPEFFECT_DISCARD. That matches Direct3D's rule that multisampling needs a discarding swap. Anything else is a malformed request, so it returns D3DERR_INVALIDCALL rather than NOTAVAILABLE. A count above what the driver has is not refused here; the device clamps it to the driver's largest when it builds its buffers.

The enum needs the two new bounds. PresentationFor has to take the sample count from the panel, and the device has to create multisampled buffers and resolve them before the picture is read back. Tests should cover the error codes for a count of 1, a count of 17, and a multisampled request without a discarding swap. They should also check that recreated devices produce smoother edges, report a sample count no higher than the driver's most, and that going back to none gives the original picture.